When global hotkeys go through a desktop portal, the desktop may bind a key other than the one the runner chose, or bind no key at all. The Hotkeys dialog shows only the runner's choices, so the runner cannot tell which key actually starts or splits. Next to each command's field, the dialog should show the key the desktop really bound. It should also make clear when that key differs from the chosen one or when there is none.

Today the HotkeysDialog constructor builds a QFormLayout with one row per command: the title and a QKeySequenceEdit field. Its only other output is the single backend line. There is nowhere to show per-command information from the portal. I will pass in one more array of the same size as the titles, holding one pre-formatted note per command. An empty string means no note, and that row stays exactly as it is now. For a non-empty note I put the field and a QLabel side by side in a QHBoxLayout and add that layout as the row. I name each label "desktop" plus its index so a test can find it. The new parameter defaults to an empty array, so callers that know nothing about the portal keep working.

The wording comes from a free function, DesktopKeyNote, so it can be tested without a dialog. An empty trigger reads "Desktop: no key". A key bound as chosen reads "Desktop: " followed by the key. A different key adds ", not " and the chosen key, except when nothing was chosen. The app delegate fills the array from the router's desktop keys. It skips ids that are out of range. If any key differs, it appends a hint to the backend line. A test should pin down the three note forms and check that a command with no note gets no label.